The WebP encoder writes the copy straight to a file path, so a caller gets the encoded bytes only once they are on disk. Copies now need to respect a profile's maximum file size, which means encoding, checking the byte count and perhaps encoding again smaller before anything is written. The WebP side should therefore hand over the finished encoding in memory and leave writing to the caller, the same way the PNG side is being reworked.

Today WEBP_SaveFile encodes with libwebp. When there is side data it muxes in ICCP, EXIF and XMP. It then passes the bytes to File_SaveWhole, and that is the only way the encoding leaves the function. It also rejects a count above 0xFFFFFFFF. The profile's MaxSize is becoming a byte limit on each copy, with a sizing step that reduces the copy until it fits or no copy within the limit can be made. That step needs the bytes before anything touches the file, and for a kept copy it needs the exact bytes. WEBP_EncodedBytes only gives a count, so I am turning the save into an encode-to-buffer: WEBP_SaveBuffer returns a Mem_Alloc block through *data and *size. It matches what PNGL_SaveBuffer gets, so the caller can treat both kinds alike and write the file itself. This module then no longer needs file.h.

I will set the outputs to null and 0 first. A missing bitmap, data or size is a fatal stop, as a null path was before. The copy will come from Mem_AllocChecked at exactly the encoded length, because the caller frees the block by the size it is told. That same call probably also enforces the old upper bound now that the 32-bit check is gone. The return value is whether *data is set. Callers of WEBP_SaveFile need a look, and so does the comment on WEBP_EncodedBytes. Tests should check that on success the returned bytes decode and match WEBP_EncodedBytes when there is no side data, and that on failure data is null and size is 0.